The disc-editing and in-disc search logic lives inside the commands view's handlers. Refusing a duplicate disc number, relabelling a disc's records, and finding files on one disc by name (optionally filtered by the selected categories) can only be exercised by driving the view, so none of it has focused tests and none of it can be reused elsewhere. I want these rules available as plain catalog operations, testable without any UI. Saving disc data and searching within a disc must behave exactly as they do now, including result order and case-insensitive matching.

OnSaveCdData does two jobs inline today. It walks the disc list and refuses the save when any disc already carries m_strCdNumber, but only if the number was edited (m_bNumberEdited == 1) or differs from m_strShownNumber. It then walks the list again: every record whose number equals m_strShownNumber gets the new name and an m_strOldNumber of the shown number. The first such record also takes the new number and is passed to UpdateAllViews with HINT_DISC_EDITED. OnSearchInCd builds a lower-cased matcher on disc number plus name substring. In "everything" mode it walks the file list in reverse. In category mode it walks forward, skips files with fewer categories than the selection, and keeps only files holding every selected category.

None of this depends on the view except the message box, the field reset, UpdateData and the UpdateAllViews notifications. So I'll pull the pure parts into store-level helpers and leave the UI reactions in the view. IsDiscNumberUsed answers "does any disc have this number". Because the duplicate loop only ever tested a condition independent of the disc alongside the number match, hoisting that condition outside the lookup is equivalent. RelabelDiscRecords does the renaming and returns the first matching record, or null, so the caller still decides whether to notify the views. CatalogSearch::FileNamesInDisc takes the files, disc number, pattern and an optional category selection, so both search modes share one matcher instead of two loops. I prefer that over two search functions because the only difference is the category filter, and a null selection expresses "everything" cleanly.

There are edge cases to carry over faithfully. Only the first matching record gets the new number. The others keep the old number but still get the new name and m_strOldNumber. "Everything" returns names newest-first because of the reverse walk, while category mode returns them in forward order, so the helper must keep that asymmetry. Matching lower-cases both sides. The size check on categories is just an early out, but it must not change the outcome. The handlers used to append to *m_pResult and will now assign to it. I need to check whether m_pResult is cleared before these branches. If it isn't, assigning changes behaviour when stale names are present, and I'd have to decide that deliberately.

Beyond the view, the new headers store/discedits.h and store/catalogsearch.h and their sources need adding to the build, alongside whatever test target covers the store code.

Tests should cover several things. A duplicate number is detected and an absent one is not. Relabelling touches every record with the shown number but renumbers only the first, and returns null when none match. The in-disc search ignores files on other discs, matches case-insensitively, returns reverse order without a selection, and with a selection requires every category and excludes files that have only some of them.